Third and fourth graders learn to do multiplication in columns on paper. So far the sheet tool can only set these multiplications as one-line 口算 questions. That covers three-digit by one-digit (g3-mul1), two-digit by two-digit (g3-mul2) and the grade-four multiplications. Teachers want sheets where the factors stand in digit columns with room for the partial products and the product. They also want to keep the existing zero choices, such as 中间有0 and 因数末尾有0. The command line, its JSON output and its error messages need to offer these sheets as presets like the others.

At present the tool's presets reach vertical addition and subtraction (layout "vertical") and long division ("long-division"). Multiplication is only offered as grid questions through g3-mul1, g3-mul2 and g4-mul. Three new presets go into the catalogue in grade-list order, sharing one new column-multiplication layout: g3-mul1-vertical at grade 3 row 5, g3-mul2-vertical at row 9, and g4-mul3x2-vertical at grade 4 row 2. Grade three therefore grows from 7 types to 9, and its last row is now 9. Grade four grows from 5 to 6. The tool's JSON needs a layout name for the new kind, and I'll use "vertical-multiplication". The man-page preset list should mark these presets （竖式） the way it does vertical and long division. The layout-note switch also needs a case.

In the sheet-tool tests I add JSON cases that pin the text forms. With g3-mul1-vertical and zero=中间有0, every question must match ^[1-9]0[1-9]×[2-9]=$, so the zero is the middle digit and the multiplier is 2 to 9. With g4-mul3x2-vertical and zero=因数末尾有0, either the three-digit factor ends in 0 (\d\d0×\d\d) or the two-digit one does (\d{3}×\d0). The answer must then end in 0. Both cases check that the layout is "vertical-multiplication".

The refusal for an unknown preset lists every preset name in catalogue order. That message has to take the three new names in their places and be rewrapped so it still ends in "或 g4-smart。". The checker is tested separately with planted multiplications. I need to watch the edge cases there: a zero at the end is not "in the middle", factors of 1 and factors below 12 are refused, and in g3-mul2-vertical a carry can come from adding the partial products even when no single digit product carries.